The anim reader tests and the pose tests each define their own private ExpectMatrix helper inside an anonymous namespace, and the two copies are identical. Any test file that wants to compare two Matrix4 values element by element has to copy the loop again. Matrix comparison should be one shared check in the common test helpers, next to the existing vector expectations, so every test compares matrices the same way, reports the index of any mismatched element, and new tests can use it without copying code.

Today each of the two test files has a private ExpectMatrix(actual, expected) in an anonymous namespace. It loops over the 16 entries of Matrix4::m and runs EXPECT_EQ on each one, streaming "element " plus the index. The copies match exactly. The shared test header already holds UlpDistance and a vector NEAR-style macro that expands to EXPECT_NEAR on x, y and z inside do { } while (0). That header is where a matrix check belongs.

I could move the function into the header as an inline function. I'd rather write a macro, EXPECT_MATRIX_EQ, to match the vector macro already there, so call sites read like the other gtest expectations. The macro evaluates each argument once into a local const brmath::Matrix4. That matters because callers pass expressions like Matrix4::Translation(...) or a product with q.ToMatrix(), and without the locals those would be recomputed on every loop pass. The locals get names unlikely to clash with caller names (actualMatrix, expectedMatrix, element), and the do/while wrapper keeps the macro safe inside an unbraced if. The header now needs to include math/matrix4.h, since it names brmath::Matrix4. Comparison stays exact EXPECT_EQ and the "element " message is kept, so no existing assertion gets looser or stricter.

In this file I drop the anonymous namespace along with the helper, because the helper was its only content. Every call switches to EXPECT_MATRIX_EQ: the base-frame checks in WorkedExample, the last-file base frame in ClipsComeInCaseInsensitiveNameOrder, and the bind-pose checks before and after ProceedAnimation(1) in UnknownJointsAndParentsDriveNothing. The pose test file gets the same treatment. It keeps its anonymous namespace because the PoseTest fixture still lives there, and ExpectLinearKey plus the other fixture tests switch over.

No new test is needed, since this is a pure refactor. What should hold is that every former ExpectMatrix assertion now passes through the macro with the same exact per-element equality. The existing suites should still pass unchanged, which confirms behaviour is the same.